If a list for the player's flight (say fuel) is open and focused when another mission is opened, the list keeps showing and its focus-loss handler writes its old choice into the new mission. The new mission's lines should stay exactly as read and the list should close.

Today OpenInEditor moves the new store into window.editorStore and only then sets MisFileOpeningFlag, in a small block around ShowEditValues. Anything the window does with the lists outside that block, such as a focused list losing focus or being hidden, runs with MisFileOpening false. Its handler then stores the player's flight into the lines just read, so a fuel of 33 can be overwritten. I'll create the flag before the store is assigned and keep it for the rest of the function, covering the captions set after ShowEditValues too. Because the flag is RAII, it clears on every way out of the function. The comment on the flag class should become neutral, with the reason moved to where it is used.

Lists that hide themselves during showing need the same care. ShowPlanesChoice should hide cboPlanes last, so the position it chose is what gets stored. A test should focus cboFuel, reopen single.mis, and check four things: the list is hidden, it reads 35%, line 29 is still "  Fuel 33", and MisFileOpening is false afterwards.